USB serial ports can only be named by device node or by USB identity. Both change when a board is unplugged or several identical boards are attached, which makes a station of many boards fragile. Users want to choose a port by the physical USB slot it sits in, written as a path: name. When no port sits in that slot, they want a hint listing the slots that hold one. Separately, listing ports just to resolve a name is slow, because it also works out who has each port open and whether the user may open it. That part should be skippable.

Today listPorts walks sys/class/tty, fills in USB details, marks consoles, and for every port runs faccessat and holdersOf, which scans proc/PID/fd. Nothing records where a USB port is plugged in. To support path: names, each USB PortInfo needs a slot string. I take it from udev's ID_PATH through udevSlot when the udev database describes the paths in use. Otherwise, or when udev gives nothing, I fall back to slotFromSysfs. It rebuilds the same form from the sysfs device link, so a test tree under BOARDFLASH_SYSTEM_ROOT still gets slots. That is why SystemPaths gains a udev flag. systemPaths turns it on for the real machine and off when a fake root is set, because the machine's udev database says nothing about a fake sysfs. Only USB ports get a slot; for others the slot stays empty.

The holders and access checks cost the most, and resolving a slot name or printing hints does not need them. So listPorts takes a holders parameter that defaults to true, and existing callers keep their behaviour. With it false, noAccess and holders are left as they were initialised. I have to keep the errno read right after faccessat inside that branch.

Other pieces come with this. The hint code needs emptySlotHints and slot resolution in verbose output. The station planner compares hosts by address, which is a separate concern. Tests should pin three things: the sysfs-built slot on a fake root, including the "-portN" suffix for the second and later ports of one interface; an empty slot for non-USB ports; and that holders=false leaves holders empty.